Every field of a status row carries a tip string, but only the address field (login time) and the port field (the cluster's note) ever use one, and the call-sign field never does. Each field should carry only what it uses. Hovering over a field must still show the same tips.

Today DisplayField holds text, tip and colour, so address, port and call each have a tip string. Only address.tip (set to the login time in ConfirmLogin, cleared in Admit, ConnectOut and CloseStream) and port.tip (set by cluster code 2, cleared on code 4) are ever written. call's tip is dead weight in every row that gets copied and published to the window thread. address_tag already lives in the row for the same reason. So I'll move the two live tips into StatusRow as address_tip and port_tip, and drop tip from DisplayField.

The tooltip handler in StreamRowsView currently picks a field by index and reads its .tip. It needs a way to get a tip from a field index. I'll add TipOf(row, field): index 0 gives the address tip, 1 the port tip, and anything else an empty static string. The empty result for the call-sign field keeps the existing hide-the-tooltip path. Every writer and reader has to switch over, including ResyncLine, the monitor Row message and the tests. The tests should pin down that code 4 clears the port tip and sets the address tip to the login time, that a reused slot starts with an empty address tip, and that the view exchange carries address_tip across intact.